The ActiveX control's connection point container answers EnumConnectionPoints with E_NOTIMPL and no enumerator. Containers that discover event sources by enumerating connection points, and do not ask for the events' interface directly, therefore never find the control's events and cannot hook up a sink. EnumConnectionPoints should return a working enumerator that lists the control's single events connection point once and then reports the end. Its Next, Skip, Reset and Clone should follow the usual COM enumerator contract, so that any container can connect to the control's events.

Today ControlObject implements IConnectionPointContainer only halfway. FindConnectionPoint hands out point_, the EventPoint for the events' interface, but EnumConnectionPoints clears the out pointer and returns E_NOTIMPL. A container that walks the points instead of naming the IID gets nothing back. The control has exactly one point, so the enumerator stays small. I'll write a dedicated IEnumConnectionPoints class that holds a reference to the point and a position that is either 0 (the point comes next) or 1 (at the end).

I could build a general enumerator over a vector of points, but with one point that is extra machinery. A template enumerator shared with other enumerations would also be more than this file needs. The class keeps point_ as a reference and calls AddRef in its constructor and Release in its destructor, so the point outlives any enumerator still alive after the control lets go. It also calls CountModuleObject(1) and CountModuleObject(-1) so a live enumerator holds the module loaded, as the other objects in the file probably do. Reference counting uses std::atomic, and QueryInterface answers only IUnknown and IEnumConnectionPoints.

The contract details need care. Next must reject a null array, and a null fetched pointer when count is above 1. It hands out the point with an AddRef, at most once. It returns S_OK only when it gave exactly as many as were asked, so Next(2) yields one point and S_FALSE, Next(1) at the end yields zero and S_FALSE, and Next(0) gives S_OK. Skip moves by at most what is left, 1 minus position_, and returns S_FALSE when asked past the end. Reset sets the position back to 0. Clone copies the current position into a new enumerator. Allocation uses new (std::nothrow), which needs the <new> header, so a failure turns into E_OUTOFMEMORY rather than an exception crossing the COM boundary. EnumConnectionPoints itself now returns E_POINTER for a null out pointer instead of quietly clearing it, and it builds the enumerator at position 0.

Nothing else in the control has to change. EventPoint already supports AddRef and Release through IConnectionPoint. I should still check that CountModuleObject is declared before the new class.

The test should enumerate through the container and make these checks. Next(2) returns S_FALSE with one point fetched, and that point's GetConnectionInterface reports the events' IID. A further Next returns S_FALSE with zero fetched. After Reset, one Skip gives S_OK and a second gives S_FALSE. A Clone taken after Reset yields the point again with S_OK. The test must release every point it was handed and both enumerators, so the reference counts stay balanced.